The connection manager today holds only the status, the log ring, the panel address and the latency. That is not enough to actually connect. Starting a core, reconnecting after a crash, monitoring health and showing the connection views all need shared state, and none of it has a home yet. That state includes the live session, the HTTP clients (one direct, one through the running core), the account, a guard against two core starts racing for the local ports, and small traffic and hybrid-route samples. The manager should own all of this so every command and background task sees the same connection.

Right now CoreManager is built from just a panel URL and an optional panel IP. It carries a mutex-guarded status with an observer, a latency value cleared whenever the status becomes Disconnected or Connecting, and the RecentLines ring. It has no executor, no session, no HTTP clients, and no knowledge of where the core lives, which ports it listens on, or how long a start may wait. The connection code landing next needs all of that, starting with start_core, the reconnect loop, the health monitor and the core watchers. Handing each piece to each caller would mean threading the same values through every command.

I want one object made once at setup and shared by everything, so I'll construct the manager from an executor and a single CoreSetup bundle. The bundle holds the panel, endpoints, runtime folder, core locations, LocalPorts, CoreTimings and CA file. A bundle keeps the constructor stable as fields grow, and tests can shorten the timings by editing one struct. The two HttpClients are built in the constructor. The direct one uses the account client defaults plus the CA file. The tunnel one is the same, with a proxy on 127.0.0.1 at the app port. Building them from the ports in the setup means the tunnel client always points at the listener the core really opens.

The session lives in an AsyncLocked optional Session, not behind a plain mutex. Connect and the network test hold it across awaits, and a std::mutex held over a co_await would block the executor thread. Core starts get their own AsyncMutex, exposed through lock_core_start. Whoever writes config.json and launches a core holds that mutex from the port check until the core is checked. Two starts can then never race for the ports or the file, even when one is not the session's own start, such as a network test. Launch and generation numbers are atomics starting at 1, so each launch or session gets a fresh number without taking a lock.

The small samples, HybridRail and TrafficSample, each get their own std::mutex. They are reached through with_hybrid_rail and with_traffic_sample, which run a callable under the lock. A rate or rail computation is a read-compare-update, and a getter/setter pair would let two readers interleave. set_status should also reset the hybrid rail whenever it clears latency, so a new connection doesn't inherit the last one's rail guess. The account and the unexpected-exit handler follow the same locked getter/setter pattern as latency. The handler is a coroutine taking the generation and a reason. The reconnect loop installs it, and a watcher compares generations so that only the session's own core triggers it.

Because the watchers keep the manager alive, it derives from enable_shared_from_this, and the header states that it is always owned by a shared_ptr. setup_app has to change: it fills a CoreSetup from the panel, the pinned IP, env.endpoints, the runtime folder and default_core_locations(). It then makes the manager with the app runtime's executor. While touching the source file, push_log's inline line splitting can move to log_lines, which is shared with the output reader.

Tests should pin down a few things. The tunnel client's proxy must carry the configured app port, not a default. next_launch and next_generation must start at 1 and never repeat. A second lock_core_start must wait until the first guard drops. Setting Disconnected or Connecting must clear both latency and the hybrid rail, while an error status leaves them alone.